When it cleans a folder, the cache clean re-checks every folder of the handle chain before each unlink. On deep trees with many files this costs a lot. The wanted outcome keeps the guarantee that nothing is deleted in a folder moved out of the cache, without redoing the full chain check before every file.

Today, just before each unlink, the clean walks the whole chain of held handles from the scanned folder down. It confirms that each folder still stands under its name in the one above, and that the scanned folder still has the same device and inode at its path. The check is correct but runs once per file, and each pass costs a lookup per level of depth. I want the check to run only when something may have changed. Below the scanned folder I can use inotify on the chain's folders. The kernel announces a rename before the renaming call returns, so an announced move that has not yet been seen means the chain must be walked again. I walk the whole chain once on entering a folder, and again before a file only if a move event is pending. The scanned folder's own path still has to be looked at before every file, because it sits above the watched part of the chain.

Edge cases: watches can fail (limits reached, no inotify), and then I fall back to the full per-file check. The event queue can overflow, which I should probably treat like a move. Tests should show that a folder renamed mid-clean still keeps its remaining files, with and without watching available. The header comment needs rewording to describe this.